The enum for how homogenisation factors combine is declared outside the `Homogenisation` namespace under the redundant name `HomogenisationMode`, while its functions sit inside the namespace. It should live in the namespace with a short name, so the module's API is grouped consistently and callers qualify it the same way as everything else.

Right now the header declares `enum class HomogenisationMode` with `Product` and `Sum` just above `namespace Homogenisation {`, so it is global. `CombinedFactor` and `SetValue` take it and compare against `HomogenisationMode::Product`. The name repeats its module because it has no namespace to carry that meaning. I move the namespace opening above the enum and rename it to `Mode`, so inside the namespace it reads `Mode::Product` and outside it reads `Homogenisation::Mode::Product`. I could add a global alias for the old name. That would keep two spellings alive, so I change every use instead.

In this source file only the two signatures, the mode comparisons and the `SetValue(Mode::Sum, …)` call inside `CombinedFactor` change. The arithmetic stays the same. Other users must switch to the new name: the `ComparisonDataSet` member and the form test helpers to the qualified `Homogenisation::Mode`, and the homogenisation tests to `Mode`. Any other references still need a look. Existing tests already pin down both modes' combined and set values, so a successful build with them passing is enough.